A fractal table can only be built from lacunarity, H and an octave count. Nothing can duplicate an existing table. Code that holds a table and needs an independent one (for example, one that outlives its source) has to rebuild it from parameters it may no longer have. I want a way to copy a table. The copy should sum identically to the original, share no memory with it, accept null and handle a table of no octaves.

Right now a FractalTable owns its weights and frequencies through unique_ptr arrays, alongside a count. It comes only from fractalTableCreate and goes away through fractalTableFree, which just deletes it. The table does not keep the lacunarity and H it was built from. A caller holding only the table therefore cannot recreate it. The struct cannot simply be copied either, because the unique_ptr members make it move-only. I'll add a free function next to create and free, in the same C-like style. It takes a const table, returns null for null, allocates fresh arrays of count entries and copies both with std::copy_n. Copying the stored values is better than recomputing them because it reproduces the weights bit-for-bit, and no parameters are needed.

For a count of 0, make_unique<double[]>(0) is fine and copy_n copies nothing. The test should pin down several things. The pointers must differ. fractalSum on the copy must equal the original's exactly, even after the source is freed. Copying null must give null. A zero-octave table must copy to a count of 0. The header needs the declaration and a comment.